Some editors save INI files such as Vantrel.ini or Tubes.ini with a UTF-8 byte-order mark at the front. When that happens, TMemIniFile reads the mark as part of the first section header, so that section and its keys cannot be found. It should read past the mark, and it should keep the mark when it writes the file back.

Right now the TMemIniFile constructor starts splitting lines at byte 0. The three mark bytes therefore end up at the start of the first line, and a line like "[Data files]" probably stops being recognised as a section. The mark should be skipped but not thrown away. Stripping it would quietly change the file's encoding marker the next time UpdateFile runs. So I check whether the text begins with the mark, start the parse at position 3, and record the mark in a new FBom member in the header. UpdateFile then puts the mark back in front of GetText() before the atomic write.

A file without a mark should behave exactly as before, because the flag starts out false. The test writes a marked file with CRLF line breaks and checks that ReadSections returns only "Data files" and that the key value reads correctly. It then calls UpdateFile and checks the exact bytes: the mark is back in front, and the output ends with the extra CRLF that GetText currently produces.